The mass-property-setter benchmarks build their own copy of the main window's label property set from a separate design description. They hard-code its size as 353 bytes and abort at start-up if the built set differs. As a result the benchmark can drift from what the program actually feeds the setter, and it breaks whenever the label's set changes size. The benchmark should measure exactly the label set the main window uses, with byte counts that follow that set automatically.

Today `labelSet()` builds a static string with `propset::build(designsets::label())`. It checks that the string is exactly 353 bytes, prints a message to stderr and calls `std::abort()` if it is not, and then wraps the bytes in a UTF-8 `String`. The number 353 appears again in both `SetBytesProcessed` calls. So there are two sources of truth: the design description the benchmark builds from, and the set the main window really ships. The 353 check only catches size drift. It does not show that the benchmark and the program agree. And any legitimate change to the label forces edits in three places.

I want the benchmark to take the window's own label set directly. I'll include `mainwindow/PropertySets.h` and have `labelSet()` return `Window1::propertysets::asString(Window1::propertysets::kLabel)`. The throughput figures will then use `kLabel.size()`, cast to `std::int64_t`. With that, the abort guard and its `<cstdio>`/`<cstdlib>` includes have nothing left to do, and `common/DesignSets.h` is no longer needed here. I could instead keep building from the design set and just compute the size. But that keeps a second, possibly different, set under test, which is the underlying problem.

I still need to check two things. First, that `asString` yields the same kind of `Ref<String>` the old path did, with UTF-8 handling. Second, whether it is cheap enough to call per benchmark setup, since the old version cached the bytes in a static. The comment will say this is the largest of the program's four sets. That claim should be confirmed against the header. The setup calls `RuntimeMassPropertySetter` outside the timed loop and the loop body doesn't change, so a run should still report bytes processed equal to iterations times the label set's real size.